Both the fitted-distortion tests and the face-finder tests carry their own identical copies of two helpers. One loads a numbered sample face from the resources as an RGB32 image. The other runs the face finder on a picture, reports a failure as a test expectation and returns the faces found. These copies can drift apart, and any further face test would need a third copy. The wanted outcome is one shared place for these sample-face test helpers, used by every face test, with each test behaving exactly as it does today.

Right now this test file defines, in its anonymous namespace, a `sampleFace(int)` that loads the resource image "Face%1" and converts it to `QImage::Format_RGB32`, or returns an empty image when the resource is missing. It also defines a `found(const QImage&)` that calls `faces::findFaces` and passes `EXPECT_TRUE` on the outcome along with its error text. On failure it returns an empty vector. The face-finder test file has the same two functions word for word. Having the same code in two places is the whole problem. If one copy changes, say the pixel format or how a failed search is reported, the two suites quietly stop agreeing.

I'm moving both helpers into one shared header in the tests' faces directory, inside a `test` namespace, and including it from both files. The existing code already has a `test::` helper pattern, for example `test::maxChannelDifference` and `test::gradientImage` in the mesh tests, so this fits. `sampleFace` is used so often that a `using test::sampleFace;` keeps those call sites unchanged. `found` becomes `test::foundFaces`, which is a clearer name once it lives outside the file. Because the call sites name it explicitly, it is obvious where it comes from.

In this file `found` is called in four places: inside `fitted`, where it is passed to `faces::applyToFaces`; in the loop over each lone face; and for the upright and turned faces in the bug-eyes test. The `fitted` line gets long enough to need wrapping. The face finder's tests get the same treatment, and their local `canvasWith` and `faceAlone` helpers stay where they are. One thing to check is whether the `Resources` include is still needed here once `sampleFace` leaves. It probably isn't, but I'll leave it for now. I also need to make sure the shared header gets its own implementation or inline definitions and is added to the test build.

The shared helper should be a plain move with no change in behaviour. The failed-search expectation must still fire inside whichever test calls it, and an empty picture must still give no faces. The existing tests already cover this, including the one that expects no faces from `QImage()`, so no new test is needed. Both suites should pass exactly as they do now.